Filling many bookmarks in a document is slower than it should be. Each insertion looks the same bookmark up by name several times and builds the full list of bookmarks sharing its place, even though in most documents a bookmark shares its place with none. On templates with many bookmarks this adds up. Insertion should do only the work it needs: a quick answer for a bookmark that stands alone, and the full handling only when others share its place. The produced document must stay exactly the same, including how stacked and touching bookmarks are arranged.

Right now `insert` calls `find(bookmark)` to check `endOpen`, then calls `placeFor`, then calls `find` again for the mark it uses. `placeFor` calls `sharedPlace(*find(bookmark))`, which builds a vector. If that vector has more than two entries it runs `materialize()`, finds the bookmark again, rebuilds the vector and calls `arrange`. Otherwise it goes to `standApart`, which finds the bookmark yet again. Finally `placeFor` does one more `find` to read the position. So a simple insertion into a lone bookmark costs several lookups and an allocation. The lookup is probably a search by name, so this grows with the number of bookmarks.

My plan is to look the mark up once in `insert` and pass it down. `placeFor` will return both the position and the mark as it stands after the place is made, and `standApart` will return the mark it ends up with. The catch is that `materialize()` and `index()` rebuild the tokens, so any `Mark` held across them may be stale. After each of those calls I need a fresh `find`, and only then. `standApart` can return the mark it was given when nothing starts at its end. When it bails out after materializing, it returns the re-found one. After `replaceBytes` and `index()`, it returns a new `find`.

For the cheap test I want a predicate that answers the question `sharedPlace(...).size() > 2` asks, without building the list. It walks from `startClose + 1` over consecutive bookmarks using `match_`. If the walk does not land exactly on `endOpen`, the bookmark is not empty, so nothing shares its place. If it lands there but `endOpen` is not `startClose + 1`, other bookmarks lie inside it. Otherwise it checks whether the token just before `startOpen` is a `Close` whose match is a bookmark, or whether a bookmark begins at `endClose + 1`. The `startOpen > 0` guard must come before indexing `tokens_`. Whether `isBookmarkAt` copes with `endClose + 1` running past the end still needs a look.

The predicate is only a filter. When it says yes, I still `materialize()`, re-find, and recompute `sharedPlace`. If that gives two or fewer entries, I fall back to `standApart`, as the old code did. So a false positive only costs the old slow path. A false negative would skip `arrange` and change the output, so the predicate must never miss a case that `sharedPlace` reports. I could instead cache `sharedPlace` results, but that needs invalidation on every reindex and is more fragile than one cheap scan.

Tests should pin down that the output bytes are unchanged in each case: a bookmark standing alone, several stacked at one empty place, one with another nested between its start and end, one with a bookmark closing just before it, and one with a bookmark starting right after it. They should also cover filling stacked bookmarks one after another, so that stale marks after `materialize` or `index` would show up.